QtPump::waitWhile only re-checks its condition once per whole step. With a large stepMs, a wait runs a full step past the moment the condition clears, which slows callers and tests. The wait should end promptly once the condition stops holding, without changing step counting or the give-up behaviour.

Right now waitWhile checks the condition at the top of each step. If it still holds, the step runs one QEventLoop for the full scaled interval (stepMs times m_scale, rounded, clamped at zero), then calls onStep. Events run during that loop and may clear the condition, but nothing notices until the loop quits. So every wait overshoots by up to one full step. I could wake the loop from the event that clears the condition, but the condition is an opaque std::function and the pump cannot tell when it flips. So I'll split each step into short slices, kSliceMs = 50, and measure the step with a QElapsedTimer. Each slice waits the smaller of 50 ms and the time left in the step, which never goes below zero. After each slice I re-check and return true at once.

Edge cases. When scaled is 0, the do-while still runs one zero-length slice, so events get pumped, matching the old zero-delay single shot. onStep must still fire once per full step with 1..maxSteps, and the function must return false after the last step. Tests should pin down three things. First, a zero-delay timer that clears the flag ends the wait early with fewer than maxSteps onStep calls. Second, an always-true condition reports steps 1 through 5 and then gives up. Third, an already-false condition returns true without waiting.